Opening a diagram whose path names something other than an ordinary file makes the program misbehave. A named pipe blocks the program at the moment it is opened. A device such as /dev/zero is read forever and memory keeps growing. The loader should refuse anything that is not a regular file right away and report a clear error that the user can read ("Das ist keine gewöhnliche Datei."). This matters most for the command-line tool, where such a path can simply be passed in.

ReadFileBytes currently uses std::fopen with "rb" and then freads in 64 KiB chunks until end of file. It calls fstat only to reserve capacity when the target is a regular file with a positive size. For anything else it keeps reading. fopen on a FIFO waits until a writer appears, and a device like /dev/zero never reaches EOF, so the loop appends without end. The open itself is part of the problem, so a type check after fopen comes too late for pipes.

My plan is to switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens at once instead of waiting for a writer. Right after that I fstat the descriptor and refuse anything that is not S_ISREG with the German message. Doing the check on the descriptor rather than with a stat on the path means the file I check is the one I read. The reserve then becomes unconditional, because the size is known. Reading goes through ::read in a loop: a positive count appends, zero ends the loop, and a negative count retries on EINTR and otherwise records ErrnoText. The descriptor is closed on every path, and bytes are only assigned on success. O_NONBLOCK on a regular file is harmless. Directories also fail the S_ISREG check, which is fine.

A test should run the CLI dump on /dev/zero and expect status 1 and the exact error text. It should also mkfifo a path and expect dump to fail instead of hanging. I also want the existing save path checked, so that a failed load never overwrites the target.